In the document archive, a row only opens when it is activated. Depending on the platform that can mean a double click, so a single click on a document card does nothing, and the cursor gives no hint that the card can be clicked. Rows should behave like cards. One click, or Enter, opens the document. A double click must open one viewer, not two. A month header opens nothing and should keep the normal arrow cursor.

Separately, a document stored for the business from elsewhere in the app, such as the chat or an upload, does not appear in the archive until the user reloads by hand. It should appear on its own.

Today the list connects only QListView::activated to a lambda that skips header rows and calls open with the row's item. Whether activation happens on a single or a double click depends on the platform's style hint, so on many desktops one click does nothing. reload() also drops the request when a load is already running, because it only acts when !busy(). That is fine for a manual button, but it loses updates once reloads come from outside.

I'll wire both clicked and activated to one shared openRow lambda. It also checks index.isValid(), although clicked only ever delivers a valid index. A double click then fires clicked on the first press and activated or clicked again on the second, which would stack two viewers. I could suppress activated instead. But Enter still needs activated, and the double-click ordering differs across styles. So the guard goes in open(): it returns early unless this page is the stack's currentWidget(). The first push makes the viewer current, and any later attempt is a no-op. This also lets me drop the repeated `if (auto* pages = stack())` checks further down in open, since pages is known non-null there. For the cursor, I'll use the entered signal to set a pointing hand over cards and an arrow over headers, and viewportEntered to unset the cursor over empty space. Entered only fires with mouse tracking on, so I need to check that it is enabled on the list.

For live updates, I'll connect to Api::documentsChanged and reload when the org matches org_. Because such signals can arrive mid-load, reload() should set a reloadAgain_ flag when busy instead of dropping the request. A new loadAll coroutine loops on load() until the flag stays clear. firstShown uses loadAll too, so a change that arrives during the first load is not lost. reloadAgain_ has to be declared in the header, along with loadAll.

Edge cases: a click on a month header must push nothing, and the header check covers that. A click that arrives while a viewer is already on top, during a transition, is ignored. Several documentsChanged signals during one load collapse into a single extra load, not a queue of them.

Tests should click the first model row (a header) and assert the stack stays empty. Then they should click a document row and assert a DocumentViewer is on top. A variant should send a double click on the same row and assert the depth is exactly one. A test that emits documentsChanged during a load and sees the new document listed would also be worth adding.